The desktop weekly report's query for new IOCs in a time window is only efficient when the SQLite planner has statistics. Without them it may scan far more rows than needed. The window lookup should be fast whether or not the database has been analyzed, and the count by type should still be served.

The current index on iocs leads with type and follows with datetime(first_seen_at). The idea is that the planner walks the window within each of the few types, which also covers the count by type. That plan depends on the planner knowing that type has few distinct values and choosing a skip-scan over the leading column. It probably only does that once statistics exist, for example after ANALYZE. On a fresh desktop database without them, it likely falls back to a scan and the weekly report slows down.

I'll put datetime(first_seen_at) first and type second, and rename the index to idx_iocs_seen_time. A range on the leading column gets used with or without statistics, and type stays in the index so the grouping by type can still be answered from it. The expression has to match the report query exactly, so I need to check that the query filters on datetime(first_seen_at) and not on the raw column. Existing databases still carry idx_iocs_seen_by_type, and CREATE INDEX IF NOT EXISTS won't remove it. So a migration should drop the old index. A test should look at EXPLAIN QUERY PLAN for the report query on a database that has no statistics and confirm it searches idx_iocs_seen_time.